A token issued for one address is still accepted when a message carrying it arrives from a different address. The address a token is bound to should be honoured: accept it only from that address and refuse it elsewhere, with the usual invalid-token trace.

Today the prework token check apparently ignores the address a token is issued for. In the JudgesTheTokenOfTheMessage table, "valid, bound elsewhere" with Issue(12, "10.9.9.9", 3600) expects 1 and no trace, so the binding does not matter. I want the judgement to compare the token's bound address with the address the message came from, when one is bound. Unbound tokens, as in "valid" with an empty address, and messages with no token at all must keep passing.

In the table, the bound-elsewhere row flips to 0 with the same "[Frame][PreworkMessage] Message's token is invalid, cmdcode=501" trace that the expired case uses, so refusals look alike. I also add a matching-address row, "valid from its address" with "10.0.0.1", so the check cannot pass by refusing every bound token. That address is probably where the fixture's messages come from, so I still need to confirm how the sender's address reaches the check now that the transport is changing.